Reading the local clock, formatting local dates and times, and reading or writing the small date-marker files are each done twice: once in the backup code and again, slightly differently, in the report scheduling code. The two copies can drift. For example, the report side writes its markers with a plain stream while backups write private files, and each reads the clock its own way. I want one shared behaviour for these everywhere, so backup and report slots judge "already done today" the same way and marker files are written the same way.

Today the backup module owns more than backups. Its header declares a LocalTime struct, local_now, format_local_time and format_file_time, plus marker_holds and write_marker. Its implementation does the clock reading with localtime_r and strftime into a 64-byte buffer. It also reads a marker by slurping the file, rejecting bad reads and non-UTF-8 content, and comparing the trimmed text. Writing goes through write_private_file. The report markers file carries its own copies: in its anonymous namespace a local_text helper with a 32-byte buffer, a marker_holds with the same rules and a write_marker that just truncates and writes with an ofstream, and outside it a read_local_clock that uses std::time with no milliseconds. Two copies of the same rules is the real problem. The write paths already differ, and any fix to one is easy to forget in the other.

I could have the reports code include the backup header and call the backup versions. That would make report scheduling depend on the backup module for things that have nothing to do with backups. The private-file helper also lives under backup, yet it is a general filesystem concern. The cleaner home is the platform layer, next to paths and unicode. I will give it a local clock unit, a marker-file unit and the private-file unit, all in namespace platform. Both callers then depend downward. I will qualify calls with platform:: explicitly rather than add using-declarations, so a reader can see where each helper lives.

In this file, the backup commands, that means swapping the old backup private_files include for the platform ones. Every use of local_now, format_local_time, format_file_time, marker_holds, write_marker and write_private_file needs the platform prefix. The today helper now takes a platform::LocalTime. Behaviour here should not move. run_auto_backup_if_needed still skips when the marker holds today's date and writes the marker only after create_backup succeeds. scheduled_slot_due still picks "1pm" only at hour 13 and "9pm" only at hour 21. The scheduled marker is still written only after a successful backup. The backup module itself loses the moved definitions, and its header drops them along with <ctime>. The report markers code switches to the shared helpers and reads the calendar from local_now().

The edge cases are in the consolidation itself. The report side's markers will probably now be written as private files rather than via a bare ofstream. That is the intended unification, but it changes file mode on that path. Formatting now goes through one function whose buffer size I should check still fits every format used. strftime returns zero on overflow, which would silently yield an empty date and make markers never match. Marker reading keeps its rules: missing, unreadable or non-UTF-8 holds nothing, and surrounding white space is ignored. A failed marker write is still unreported.

Tests should pin the shared marker rules: a marker with trailing newline or spaces matches, an invalid UTF-8 marker does not, and a missing file does not. They should also cover scheduled_slot_due returning nothing outside hours 13 and 21, and nothing when that slot's marker already holds the date. Finally, a report slot and a backup marker written through the same helper should read back identically.